Two transfer modules each keep their own copy of the "stopped" error and of the retry-count and pool-size checks, and the wording has already drifted: one says "at least 1", the other "1 or more". Both should report stops and bad counts identically, from one place.

Today the first module defines its own `raise_stopped` (taking a std::string verb) and `check_count`, both built on its `raise_et`. The second module has `check_workers` with its own `less_than` helper, which says "max_workers must be at least 1", and it keeps a full "upload stopped " / "download stopped " string in its `Words` table. I will move one `raise_stopped(M, verb, key, local)` and one `check_count(M, name, value)` into the shared orv file next to `transfer_stopped`, since every worker that runs under `run_transfers` needs them. They raise through `M.g("Et")(2, ...)`, so they need no per-module `G`. `Words` then keeps only the verb where it held the full stopped string. `check_workers` keeps its own None guard, because there None lets the pool choose its size. While I am in that file I will merge its two back-to-back `namespace orv` blocks into one.

The message for a max_workers below 1 in the second module changes to "must be 1 or more". Tests should check that message text, that bool passes, that 1.5, "3" and 0 are rejected, that None is still accepted in the second module, and that stopped workers raise "<verb> stopped <key> <local>". Any test that expects "at least 1" needs a look.